The BENCH_BUSY comparison gives figures I don't trust. The team and the engine alone run at different times: the single-thread figures come from a child process run before the free-core series and again after the busy-core series. On a shared host the machine's speed drifts during the run, so the ratio mixes that drift in with what the team actually gains. I want the team and the caller alone measured on the same ticks, close together in time and under the same conditions, so that each ratio in the table reflects the team and not the host.

Today busyCoresTable builds the "alone" figures by launching this same bench as a child process pinned to the first usable core. oneThreadRows sets BENCH_TABLES_ONLY, BENCH_DRAWING, BENCH_COUNT and BENCH_TICKS, and engineRows parses the child's markdown rows back with a regular expression. The team figures come from series() in the parent. The sequence is: child alone on free cores, team free, start the busy loops, team busy, child alone busy. Each side's whole series runs as one block, well apart from the other side. If the host slows down or speeds up in between, the ratio absorbs that change. Parsing printed output is also fragile: a missing row only shows up as "no figure of the engine alone".

The fix I want is to measure the caller alone inside the same process by capping how many helpers the work team may take. The work team is being given setMostHelpers, backed by an atomic m_most that run() reads. A cap of 0 takes the path where the caller runs every chunk, and otherwise the helper count is bounded by min(governor, chunks-1, most). With that in place I can interleave: for each of several rounds, for each set, run a block of ticks alone and a block with the team. I alternate which goes first by round parity, so neither side always gets the warmer or the later slot. Both sides then see the same drift.

To combine blocks, tickSeries needs to hand out its raw per-tick wall and CPU samples, not only a Figures summary. I'll add an optional Samples pointer that it appends into, with a default of nullptr so the other callers stay unchanged. The table then takes percentile medians over the pooled samples of each side. The CPU ratio is the median team CPU over the median alone CPU, not a ratio of per-block figures. I choose rounds = 5 and block = max(5, ticks / rounds), so a small BENCH_TICKS still yields usable blocks. The header reports the count as rounds * block, which may differ slightly from the requested ticks.

On edge cases: a team with fewer than two threads has nothing to compare, so I refuse the same way as with too few cores. That message still speaks only of cores, which is slightly off, but it's acceptable. After each measure I restore the cap to threadCount() - 1, so later benchmarks in the process get the full team again. Because m_most starts equal to m_helpers, nothing changes unless the bench sets it. The alone side now runs wherever the scheduler puts the calling thread rather than pinned to the first core. The busy loops still take cores from the end of the list, which is worth keeping in mind when reading the busy columns. The "incomplete" path goes away since both sides always exist, so the function returns true once the cores check passes. The column order becomes alone-busy then team-busy, matching the free columns.

With the parsing gone, engineRows and oneThreadRows have no callers and can be deleted. I should check whether startOnCore is still used; it is, for the busy loops. Whether BENCH_TABLES_ONLY still has other users also needs a look.

To check the change, a run with BENCH_TICK_LOG should show that blocks alternate order between rounds. With the cap at 0, the choices report should show no helpers during alone blocks. On a quiet machine the alone medians should roughly match the old child-process figures. A very small BENCH_TICKS should still produce five-tick blocks without empty samples.